Building the string index over many distinct lines is slower than it needs to be, and it uses more memory traffic than the work requires. Every new line has its folded text hashed and the lookup table walked twice: once to check for a duplicate and once to find a free place. The postings array is also zero-filled before being overwritten. Building should get faster while giving the same results: DISTINCT still keeps the first spelling, and line ids and query answers stay the same.

Today `satırEkle` folds the line and calls `bul`, which hashes the folded text and probes the open-addressing table. If the text is new, `satırEkle` hashes it again and probes again from the start to find the free slot. Each probe reads `yuva_` and `yuvaÖzet_`, two parallel vectors, so every step can touch two cache lines. I want a single lookup, `yuvaBul`, that takes the folded text and a precomputed hash. It returns both the slot where the probe stopped and the line found there, or -1 when the text is new, so insertion can write straight into that slot. Merging the id and hash into one `Yuva` struct keeps each probe in one place. A zero id still marks a free slot, and the shared `özet32` forces the low bit so a real hash is never zero. `temizle`, `yerAyır` and the rehash in `satırEkle` all move to the struct. The returned slot is only valid for the current table size, so growth has to happen before folding and looking up, never between the lookup and the write.

For `postings_`, a `std::vector` zero-fills memory that is overwritten at once. A `unique_ptr<uint32_t[]>` left uninitialised avoids that, but it carries no size. Every use of `postings_.size()` or bounds derived from it needs a look, probably switching to `ofset_.back()`. Tests should check three things. First, case-folded duplicates keep the first spelling. Second, ids stay correct across table growth past the initial 1024 slots. Third, LIKE and equality queries return the same results as before.